Two simulated-time tests, the sixty-second stop timeout test and the watch-restart-limit test, are flaky when the host is under load. A stall in real time gets stretched into a lot of simulated time and pushes events past their bounds. They should pass reliably on busy machines.

Both tests run in the sim clock at whatever time scale the fixture sets, probably a large one so that simulated minutes go by quickly. StopThatStaysPendingTimesOutAfterSixtySeconds checks the elapsed time of a hung W32Time stop against time bounds. WatchRestartsAStoppedServiceUpToTheLimit has Netlogon stop four times, 20 s apart, with a ServiceNotifyStartDelay restart between stops. At a high scale, a short host delay such as a scheduler hiccup or CI contention becomes many simulated seconds. That can push a timeout past its bound or move one stop past the next, so the test sees the wrong count of restarts.

I could widen the bounds. That would weaken what the tests check, and it would not fix the ordering in the watch test. Instead I'll call platform::sim::SetTimeScale(50) at the top of each of these two tests, with a comment saying why. I still need to check that the fixture resets the scale between tests so other tests keep their speed, and that a run at scale 50 still finishes in reasonable wall time. The assertions stay as they are.